Saving hangs forever on systems where the kernel's random-number call fails, for example because it is unavailable, since the temporary-name generator keeps retrying. Saving should still complete, and a genuine interruption should still be retried.

In randomSuffix, the loop keeps calling getrandom until got reaches sizeof bytes. It only advances got when n is positive. When the call returns -1 with an error such as ENOSYS, nothing changes and the loop spins forever, so a save never finishes. EINTR is the one failure where retrying makes sense. Any other errno will recur on every call, so I stop the loop there and build the suffix from whatever is already in bytes. That is probably a fixed name, and the new comment says so. I keep the loop rather than swapping in another random source, because the file is still opened with O_EXCL. A clash then makes the open fail instead of landing in someone else's file.

A failure after a partial read also ends the loop, keeping the bytes already gathered. I need to confirm that errno is declared in this file. I should also check how bytes is initialised, so the fallback name is deterministic rather than garbage. A test should fake getrandom returning -1 with ENOSYS and assert that randomSuffix returns. A second case should return EINTR once and then succeed, and assert the full suffix is still produced.